The PL/SQL compiler reports errors for units with syntax problems that do not match Oracle's output. When the source ends before a construct is closed, every open construct reports its own PLS-00103 at end of text, so the same error appears several times. Semantic errors from later analysis are listed next to the syntax errors, but Oracle reports only the syntax errors in that case. A package specification that is missing END gets an expected-token list that names BEGIN. The wanted result is error listings that match Oracle's exactly, because users and tests compare the two.

Right now, when syntaxError is called at a TokenKind::End token, it moves the offset to just after the last non-blank character and records a PLS-00103. Each enclosing parser routine that is still open then reaches the end of the text and calls syntaxError as well, so one missing END inside nested blocks yields one error per level. Oracle reports only one. The text has a single end, so I'll keep a flag, endReported_, on the Compiler. The first end-of-text error records the message and sets the flag. Any later one throws SyntaxError without recording, which keeps the unwinding behaviour the callers already expect. The flag must be declared in the class header and initialised to false.

The second issue is mixing error kinds. Oracle runs semantic analysis only on a unit that parses. Our compiler recovers and continues, so a unit with a PLS-00103 also collects unrelated resolution errors. I could try to make each semantic check skip itself after a syntax error, but there are far too many checks for that. A filter is simpler: once compilation finishes, if any error has messageNumber 103, keep only the syntactic numbers, which are 103, 113, 114 and 123, and drop the rest. The filter has to run on both entry points. compileBlock has a single return, so the call can go just before it. compileUnit has several return paths, so I'll rename its body to an internal compileUnitText and have compileUnit call that and then filter, which covers every early return. An earlier declaration of compileUnitText in an anonymous namespace lets compileUnit come first. I'm using std::remove_if and std::any_of, so the file needs <algorithm>.

Third, packageSpec passes kExpectDeclaration to expectWord("END", …). That list starts with "begin", but a spec cannot contain BEGIN; END belongs in that position. I'll add kExpectSpecDeclaration with "end" first and the rest unchanged, declare it extern in the header, and use it in packageSpec. In blockBody, a text that ends where END is expected should report kExpectStatement rather than "end", since any statement could still follow there. Checking atEnd() makes that choice.

While I'm here, assignmentOrCall has a related multi-error case. Input like "exitwhen x%notfound" is read as a name followed by a second identifier. Oracle substitutes ":=", reports one error and moves on. I'll catch the SyntaxError, skip to the semicolon and return a NullStmt. Statement-starting words such as END or IF are excluded so that a missing semicolon still goes through the normal path.

Tests should cover these cases. A block missing its final END, nested two or three deep, should produce exactly one PLS-00103, placed after the last non-whitespace character. A unit with both a syntax error and an undeclared identifier should list only the syntax error. A unit with only semantic errors should keep them all. A package spec missing END should show the list starting with "end function pragma". The exitwhen case should produce one error, with ":=" as the substitution.